The writer failure tests still include headers from the old app/ and viewer/ locations, and the writers now live under writers/ and the shell code under shell/. The tests also use a readAll helper and their own hand-written main with a --child branch. They should build against the current layout and the shared test support while checking exactly what they check today.

The test's includes still point at app/AppError.h, viewer/BmpExport.h and viewer/SaveAsJPG.h, but those headers have moved to shell/ and writers/. The fix is to point the includes at the new places. Other tests now read a file back through contents(path) instead of a local or shared readAll, probably from the writer test support or common/TestFiles.h. So the byte-for-byte comparison of the old file should call contents(path) too.

The main function parses the arguments by hand. If the first argument is --child it runs child() on the rest, and otherwise it runs QTest::qExec on TestWriterFailures. I'll replace that with the shared ORVANE_TEST_MAIN_WITH_CHILD macro from common/ChildMain.h, passing QCoreApplication, the test class and child. That keeps the unprivileged child dispatch in one place instead of copying it into each test.

I still need to check that the macro keeps the same --child argument convention and passes argv through to qExec unchanged. The checks themselves stay as they are: the error's cause, the old file unchanged or no file at all, and the folder's entries left the same.